The fragment binding picks how an attribute reads its record with an `#ifdef Py_GIL_DISABLED` around two different definitions. Other modules are moving to shared, compile-checked switches. This spot should follow suit, so that both builds are type-checked from one definition and behave as they do today.

Today `current` in the fragment binding is defined twice under `#ifdef Py_GIL_DISABLED`. The free-threaded build returns a `PromptFragment` copy made by `read_held`, so a setter on another thread cannot tear the read. The build with the interpreter lock returns `const PromptFragment&` to `self.record` directly. Only one of the two is ever compiled. The same copy-or-reference choice is needed by any attribute whose slot a setter replaces, so I want one shared helper, `current_value`, next to `read_held`. It uses `std::conditional_t` on `without_interpreter_lock` for its return type and `if constexpr` for its body.

Here `current` becomes `decltype(auto)` forwarding to that helper. A plain `auto` would silently copy under the lock and cost a copy on every read. Callers bind the result with `const auto&`, which works whether they get a reference or a temporary.

The header with the helper then needs `<type_traits>` and the free-threading header. The other `#ifdef` sites should switch to the constant as well. A test should check that `get_string` and the other getters return the same values as before, and should run in both builds.